Exporting card images into a folder is not all-or-nothing. If the disk fills or a write fails partway, the folder ends up with some new cards next to some from the earlier export. Two exports into the same folder at once can mix their cards. A back image from an earlier export stays when the new export has none, and files left by a killed export stay too. After any export the folder should hold exactly one export's files. A failed export should leave the folder as it was and name the first file that failed in one line. A second export into a busy folder should be refused quickly.

Today each card is written through QSaveFile, so any single PNG is either old or new. The folder as a whole has no such guarantee. If the disk fills at the fifth card, the first four are new and the rest are from the last export. Nothing stops a second export from writing into the same folder at the same time. Nothing removes a back image that the new export no longer produces. The unit that has to be atomic is the export, not the file.

My plan is to stage every file under a hidden passing name, the ".vellora-kaart-" prefix plus the card name. Each one is written with O_EXCL and O_NOFOLLOW and fsynced, and only when all are whole do they take their real names. If the export fails or stops before that, a guard object unlinks whatever was staged, so the folder is untouched. The rename step also has to clear names the new export does not produce, such as the back, and passing names left over from a killed export. QSaveFile cannot do this because it commits per file, so I drop it for plain POSIX writes. Those also give me errno, which feeds a message of the form "harten-a.png kan niet worden geschreven: …" through writeFailureReason, on one line.

For exclusion I use a QLockFile named ".vellora-kaarten.lock" inside the folder. A live holder should never have its lock stolen, while a dead one's lock should be taken over at once, so I set the stale time to 0 and try for only 250 ms. If someone else holds it, the user is told that cards are already being written, not made to wait. One catch is that QLockFile reads an existing lock file without a bound. So before locking I check the entry kind. If it is Other, or a regular file larger than 4096 bytes, I refuse with the message asking for a new or empty folder. That covers a FIFO, which would block on open, and a link to /dev/zero, which would read forever. I need to check how entryKind treats a symlink to a device, since it must come out as Other. Other lock errors become a permission message.

The edge cases I want the tests to cover are these. A tight size limit can fail on the very first card or only on a large noisy back. In both cases the folder must match its earlier contents byte for byte, including hidden entries, and the same folder must accept a clean export right after. With the lock held, or the lock name being a FIFO or a /dev/zero link, the second export must return within 5 seconds with the right refusal. The earlier harten-a.png must be unchanged, and the folder must count 57 entries, which are the 56 cards plus the lock entry the test placed. After a successful export with no back, over a folder that had a back and a stale passing file, the listing must equal exactly the first 56 names from cardImageNames(). That also means the lock file itself is gone afterwards.

The tests need a few helpers: test::withFileSizeLimit to cap file size, readBytes and writeBytes, mkfifo, QLockFile, and QElapsedTimer. To get a back that compresses poorly, I fill a 600 by 800 image with QRandomGenerator using a fixed seed, so the run is repeatable.

The callers that show export errors should still display the returned string as they do now. I should check whether any of them split the string on newlines, since the new messages stay on one line.